A source scan has several gaps. A link the user books as a file is taken as the link itself, so it shows size 0 and no picture data, when the user meant the photo it points to. Links met inside a walked folder must still never be opened. When one file throws, that file must be recorded and the rest of the walk and booking must go on. No exception may escape the scan thread. A folder that can be listed but not entered must record each path inside it only once per scan. Quitting while a read hangs on a dead mount must not block forever.

Today a booked path is resolved by a free `BookedStat` that follows links only for folders. It uses `lpNoFollow` for files. So a link the user ticked as a file is stored as a link: attributes "L", size 0, no metadata. I want booked paths always stat'ed with `lpFollow`. The item is then listed under the booked name with the target's size, attributes, modification date and image dimensions. Links found during the walk stay as they are: taken with no-follow, never opened, size 0, `sokHasImageData` "False". Content size should then count the photo twice, once for the real file and once for the booked link.

Errors are recorded straight into `TIOReader`, so nothing stops the same path from being recorded more than once. A folder with read but no search permission is the clear case. Each child can be listed, but every attempt to stat it fails, and the same child can be hit again. Booking the same path twice records it twice as well. I want recording to go through the root, with `NormalPath`, `BookedStat` and errno errors moving onto `TSourceInfoRoot`. The root keeps a set of paths already recorded, guarded by a mutex because scan threads record concurrently. `Clear` empties that set, so a new scan reports everything again. The alternative is deduplicating in `TIOReader` itself. I rejected it because that would also swallow the same path failing again in a later scan, which the user should see.

For a file that throws, I need a way to make a chosen file fail without relying on file-system tricks. An `OnFileAdding` callback on the tree, called at the start of `AddFileItem`, gives the test that hook. It should throw both a `std::runtime_error` and a non-standard value such as an int. Both must end up recorded with "Unbekannter Fehler" under the file's path, and the walk must continue with the siblings and the sub-folder. I run it both with threads and with thread start faulted via `SetThreadStartFault`, so the serial path is covered too. A booked file that throws should leave its folder listed but empty. The scan must still finish exactly once.

A booked path that cannot be stat'ed has to be recorded under the path as booked. A name over 300 characters should give "Der angegebene Pfad ist zu lang". A path through a self-looping link should give "Unbekannter Fehler". Booking the long name twice must still record it only once, and nothing should enter the tree.

The unreadable-folder test needs ordinary-user rights, because root passes over permissions. I plan to drop the file-system uid with `setfsuid` for the duration. The call goes through `TryStatPath` first, and the test skips if the temp folder is not reachable for that user. The expected records are "sub/" and "f.txt" under the shut folder. After two scans separated by `Clear` there should be four records, and both folders should be listed with no files.

The hardest case is ending the program while a scan thread is blocked in a read that never returns. Joining that thread would hang shutdown. The planner should cancel, wait a bounded time (probably with a `QDeadlineTimer`), and then end the process itself with code 0. It must not return and let the test reach its own `std::exit(3)`. A threadsafe death test pins this down. `SetFolderOpenFault` blocks the open of the root folder, the test waits until the read has started, removes the temp tree, and destroys the rig. The expected exit code is 0. I still need to check how the planner's destructor currently waits and make sure ending the process there flushes nothing that matters.